The device wizard treats every server with its own buffer size the same way: it picks the server's current size and ignores the saved one. That is right for jackd, which fixes the size. It is wrong for PipeWire's JACK, which grants whatever size a client asks for, so the user's saved choice is lost. Also, once the wizard is open, its buffer size and latency figures stay as first listed. If the server's quantum changes meanwhile, the page shows stale numbers. The wizard should keep the saved size on servers that grant requests. It should also show current server figures without disturbing the list or the user's choices.

Today `initialBufferSelection` returns the server's buffer position whenever `serverBufferFrames` is positive and maps to a known size. Only after that does it fall through to the ASIO rule (64 frames), the other pro variants (the saved position, else 0), and the direct class (which keeps the saved size from 256 up and uses 512 otherwise). That is correct for jackd. For a server that grants what is asked, the list actually applies, so the saved size should win. The variant carries a `serverTakesRequest` marker, so I compute the server position once and return it early only when that marker is false. If nothing is saved, a pro variant on such a server falls back to the server's size before 0. The header comment needs rewording to match.

The stale figures come from the wizard copying the device list only in `copyAndFilter`, that is, when it opens or lists afresh. I could re-run `copyAndFilter`, but that would rebuild the list and could move selections and indices under the user. Instead I add a `devicesVersion` service and record the version whenever the list is copied. A new function, `refreshServerFigures`, compares the recorded version with the current one, and when they differ copies the devices again. It matches devices by `hardwareName` and variants by `hostApiType`. It updates only `serverBufferFrames` and `serverLatencyMs`, and only when both the shown and the fresh frames are positive, so a variant without a server never gains one. It logs each change and returns true when anything changed, so the dialog repaints. If either service is missing, it does nothing.

For the driver, the dialog already has a slow quit-watch timer. I extend its handler: when the program is ending it still closes and returns false; otherwise it returns what `refreshServerFigures` returns. The dialog wires `devicesVersion` to the host's counter. While touching the callbacks, I reorder the `wizardKey` and `wizardTimer` parameters so `user` comes last, after `lParam`, which matches `wizardMouse`. The dialog trampolines and the test calls have to follow.

The test should set up a JACK variant with server frames and `serverTakesRequest` and a saved 128. It then checks that the saved size is selected. Next it changes the source list's server figures and an unrelated field such as `maxOutputChannels`. With an unchanged version, the refresh must return false. After a bump it must return true, the figures must be updated, the selection and device must stay put, and the unrelated field must stay untouched. After another bump with the same figures, it must return false again.